Two things go wrong in the editor's owner-drawn list boxes. Double-clicking a group row fires the "row chosen" action twice, once for each press. On a group row the first press unfolds the group and the second folds it again, so a double click leaves things as they were. Separately, when the list is too narrow for a row's text, the text is cut and there is no way to read all of it. A double click should count as a single choice. A row whose text is cut should show its full text as a tooltip on hover.

Today mousePressEvent hands the press to QListWidget, finds the row under the cursor and emits rowChosen for any valid index. Qt delivers a double click as a press, then a release, then a second press, which reaches mousePressEvent before mouseDoubleClickEvent. So rowChosen fires twice. On a group row the first choice unfolds the group and the second folds it back. I don't want to stop the emit in mouseDoubleClickEvent, because the second press has already gone out by then. Instead I'll remember the row and the event timestamp of the last press in two new members. A press counts as the second of a double click when it hits the same valid row within QApplication::doubleClickInterval() of that earlier press. In that case I skip the emit and reset the stored row to -1. That way a third press in quick succession is treated as a new choice and doesn't chain onto the pair. The timestamp difference is unsigned, so I cast the interval to quint64 before comparing.

For the tip, I'll override viewportEvent and handle QEvent::ToolTip. I'll show the item's text only when the row is really cut. Outside that case I hide any open tip, ignore the event and still return true, so no stale tip stays on screen. To decide whether a row is cut I need the painting geometry. I'll rebuild the same ListRowLook the delegate probably uses, from the row kind, the style, whether images exist, and the icon width when that style has a non-null icon. The room left is the viewport width minus the indent and the text offset, and I compare the text's horizontalAdvance against it. I'll make rowTextCut public so tests can check it.

Tests should cover three things. A double click on a group row leaves it unfolded. A third quick press counts as a new choice. A narrow list reports a long row as cut and a short row as not cut.